The generation benchmark only compares a run against its bare queries fetched through our own code. That is a weak floor. We want the floor to be the database's own client running the same query texts, with this run's values filled in. Then the ratio shows what our layer really costs.

The benchmark binds named parameters through abreConsultaDoLayout. isql-fb cannot do that: it needs literal SQL in a script. So I am adding a declaration to this header, next to contextoDe and abreConsultaDoLayout, for a function that turns a layout's query plus a ContextoGeracao into plain text. It takes the layout's sql, or its sqlDescrito when asked and present. It then substitutes :EMPRESA, :ANO and :MES as integers, and :DTINI and :DTFIM as DATE 'yyyy-MM-dd'. The substitution has to match whole names with a word boundary, so one parameter name that is a prefix of another is not clobbered.

The comment must say clearly that this text never drives the generation itself. Values spliced into SQL belong only to the benchmark floor. The real run keeps binding parameters. The descrita flag defaults to false so that callers reporting the rewritten query need nothing extra.

A test could check that every parameter is replaced, and that dates come out in ISO form.